If the data-log module is started before its panel has sent a monitoring list, for example by a peer or a script, it samples nothing, or something other than what the panel shows. The module should fall back to the monitoring list saved with the project, so that such a start samples exactly what the panel lists. It should read that list the same way the panel does.

Today the module only knows the list that arrives over KM_DAQ_CONFIG from its panel in live mode. The saved list lives in the module's document, under "docs", then "MonitoringObjects", as a CANopenObjectList. The panel's model builds its text row by row from display data. I override setupZorModule, because the comment there says it is the only point where the document may safely be read while the project waits on the module host. After the base call binds the module, I take the first element under docs/MonitoringObjects, import it into a fresh QDomDocument, and turn it into ZorDaqObject lines. When the model is not a ZorAbstractDomModel, when binding fails, or when there is no stored element, the saved text is empty.

I don't want two parsers that can drift apart. The conversion therefore moves into ZorDaqObject: method-number mapping, interval clamping, and per-element attribute reading. The panel model's monitorConfiguration then calls the same listTextOf. savedConfiguration is read from other threads, so the string sits behind a mutex. Tests should check that a stored list gives the same text as the panel model's monitorConfiguration. That covers numeric methods, a 0 interval becoming 100, and the 50..60000 clamp. They should also check that a missing list gives empty text.